The race-storing benchmarks report how long a twelve-place race takes to parse and store, including the case where one transaction is used. They give no way to tell how much of that time goes to waiting for each commit to reach the disk. I want a comparable figure taken with commits that do not wait for the disk, so we can see what the durability of a stored race costs. That tells us whether tuning the write path is worth it.

Today runRaces builds a Store, sets up a clock that moves forward by 9 ms each time it is read, and feeds races through the store. It runs either one transaction per race or not, depending on oneTransaction. BM_TwelvePlaceRaceInOneTransaction stores each race in one transaction, but its time still includes whatever the engine spends making each commit durable. Nothing separates that wait from the parsing and inserting.

The simplest way to isolate it is to repeat the same run with the engine's synchronous setting lowered to NORMAL. I set it right after the Store is created, through the same store.query, and before any race is stored, so the whole run uses it. I add this as a third parameter to runRaces that defaults to true, which keeps the existing callers unchanged. A separate fixture or a copy of the loop would be more code and could let the two runs drift apart. Keeping one loop means the new figure differs only in the disk wait. The new benchmark is registered with the same kMicrosecond unit, five repetitions and aggregates-only reporting as the others, so its numbers sit directly beside BM_TwelvePlaceRaceInOneTransaction.

The pragma applies only to the benchmark's own connection, which is probably created fresh by each Store, so the other benchmarks should keep the default setting. That still needs a look in Store. The comment has to say that NORMAL can lose commits on a power cut, so nobody reads the figure as a setting to adopt. A useful check is that the new benchmark runs and reports alongside the existing ones.